The weighing screen has frames for changing the unlock, delete and control-panel passwords, but the password helper can only answer yes or no to "does this typed password match?". A database failure looks the same as a wrong password, and there is no shared way to change a stored password. I want one place that reports whether the lookup worked, verifies the old password, refuses an empty new one, and stores the new one hashed. Each frame can then tell the user exactly why a change did not happen.

Today `matches` picks the column (`unlockpass`, `delpass` or `cpanelpass`) from the kind with a switch. It runs `select <column> from passwd limit 1` and returns false if the query fails, returns nothing, or the value is null. Otherwise it hands the stored value to `PasswordHash::matches`. A query error and a wrong password come back as the same false, so a caller cannot say "database problem" instead of "wrong password". Any change-password code would also need its own copy of the column mapping.

I'll move the column switch into a small helper in an anonymous namespace, so reading and writing use the same mapping. I'll also rename the enum to `Which`, and callers such as rfidlogin need updating to match. That call site still uses `matches`, so I need to confirm a thin yes/no form survives, probably in the header. The new lookup returns a small result holding ok, error and matches. A null stored value still counts as a mismatch, not an error.

The change routine runs the lookup first and passes on its error. It then checks, in this order, whether the old password matches and whether the new one is empty, and reports each as its own outcome. Only then does it run an update that binds `PasswordHash::make(newPassword)` as a parameter. If the update affects no rows, there is no password row, and that becomes an error rather than a silent success. Tests should cover:
- a failed query reports an error, not a mismatch;
- a wrong old password leaves the stored value unchanged;
- an empty new password is rejected;
- a missing row reports an error;
- after a successful change, the new password matches and the old one does not.